When the program starts and its database cannot be reached, it shows a message and then opens the main window anyway. A worker is left in a window that cannot do anything useful without a database. The same should hold when the ODBC data source is missing entirely, not only when it points at a server that does not answer. The wanted behaviour: one message explains the start problem, no main window appears, and once the message is confirmed the program ends with exit code 1. The smoke test should pin this down for both cases.

Today the smoke test UnreachableDatabaseIsReportedAndWindowStillOpens writes an ODBC ini under a temporary directory that points the usual data source name at a server that does not exist. It starts the fixture's program with ODBCSYSINI set to that directory, waits for the message box, confirms it, and then expects the main window with kCaption to open and to close cleanly. That test encodes the behaviour I am dropping. A program without a database should say so once and stop, not open a window that cannot work.

I am renaming the test to MissingDataSourceOrUnreachableServerIsToldAndTheProgramEnds and running it over two ODBC folders. One is the existing directory with the bad server. The other is a path that does not exist, "no-odbc" under a fresh temporary home, which stands for a missing data source. I also point HOME at that temporary home, probably so that a user-level ODBC configuration on the test machine cannot supply the data source and hide the missing case. Each run starts its own RealProgram instead of reusing the fixture's, because the process has to end on its own within each run. SCOPED_TRACE names the folder so a failure shows which case broke.

The test checks the outcome only. There is one message box, with focus on "Velkor", and it is confirmed with an empty scan, which stands for OK. After that the exit code is 1 and no window with kCaption exists. The wording of the message is StartProblemMessage, which the comment points to ConnectionProbeTest for, so the smoke test does not repeat it.

Waiting for the exit code needs a helper on RealProgram. CloseAndWaitForCleanEnd only reports whether the exit was clean. I am adding WaitForExit. It returns the exit code after a normal finish and -1 after a timeout or a crash, so a hang or a crash cannot pass as 1. The main window caption now comes from ProgramVersion(), so kCaption in this test still needs a look to match it. The program's start path itself must also end with exit code 1 instead of opening FormMain. I still need to check that part.